The main window has no working trim timeline. SyncTimelineToSelection and StopPreview are empty stubs, and the strip under the source grid does nothing. Users cannot drag the start and end handles to trim the selected files. Editing Start Time, End Time or the check box in the grid runs no range checks. Clicking the grid or releasing a key does not move the handles to match the selection. After the list is cleared or emptied, the handles stay where they were. The timeline should be brought into the main window and kept in step with the grid. Preview playback can come later.

Right now TFrmMainForm holds the grid, the output controls and the parts it talks to. Its SyncTimelineToSelection and StopPreview are empty placeholders, which the remove, key-down and clear handlers already call. MainFormControls has no timeline strip, so nothing can be drawn or dragged. The grid's edit, key-up and click events are not routed anywhere.

I plan to add a TrimTimeline member to the form. It gets built from the grid, a new ITimelineStrip control (Panel1), the scheduler and a preview seam. The timeline needs something it can ask whether a preview is active, which file is loaded, and where to seek. The form owns StopPreview and will own the preview later, so I make the form privately implement IPreviewSeam. For now it stays inert: PreviewActive returns false, SeekPreview does nothing, LoadedFile returns an empty string, and StopPreview is still empty. I chose this over a separate stub object because the real preview will land on the form, and the seam will already be wired when it does. Making the base private keeps the seam off the form's public surface. The timeline and CheckTrimRanges see it, through *this.

The form gets thin forwarders. SetStartTimeAndPlay and Splitter2Moved pass the width the handle's outer part asks for to DragStartHandle and DragEndHandle. Panel2, Panel3 and Panel4 presses go straight to the timeline. Key-up and the grid click resync the timeline to the selection. dxTreeSourceFileInfoEdited runs CheckTrimRanges over the edited row, given TimelineReady from the timeline's values. When the Start Time editor changes, the focused row gives up focus if it is selected, so the value posts at once. The empty-list case needs care. Clearing always moves the handles to the ends. Removing rows, by button or by Delete, does so only when RowCount reaches zero, which I put in a small helper. Removing through the button also resyncs, as before. Delete moves the handles only after StopPreview.

Several things outside this header have to change with it. The main window exposes its TimelineStrip and new events, and wires the splitters' OnMoved and the panels' OnMouseDown. The app root passes the strip into the controls and binds each event to the form. The members are declared in that order, and timeline_ is initialised after controls_ and parts_, so it sees constructed references.

Tests should check these behaviours. Clearing puts the handles at the ends. Removing the last row does too, but removing a row that leaves others in the list does not. An edit triggers the range check for the selected rows plus the edited row. Changing the Start Time editor drops focus only when the focused row is selected. Handle drags and panel presses reach the timeline with the given width, button and modifiers.